The filled-polygon tests include the graphics header by its in-tree path rather than the public reef path that users include. The worked examples also never list the top vertex last. A fill must not depend on which vertex comes first, so this should be pinned down.

The test file includes "gfx/gfx.h" directly. Since the header is meant to be reached as <reef/gfx/gfx.h>, the test should include it the same way users do, so it also checks the public include path. I separate it from the local testing include guarded_buffer.h with a blank line, because one is a project header and the other a test helper.

The worked-example table for FilledPolygon covers the wedge in both windings, but both start at the apex {0, 0}. The fill probably searches for the topmost vertex and walks edges from it. Nothing catches a rasterizer that quietly assumes vertex 0 is the top. So I add the same wedge listed as {6, 8}, {-6, 8}, {0, 0} and expect the existing wedge rows unchanged. Reusing the expected rows makes the point plain: vertex order must not change which rows are filled or their spans. If the fill code does assume vertex 0 is the top, it will need a look.